Two runs of the killed-engine e2e test side by side interfere with each other. Each one first kills every "sleep 5771" process it finds, and then each counts the other's commands as its own. Concurrent runs of this test need to stay independent of each other.

Today TheCommandsOfAKilledEngineEndWithTheRun uses the fixed command "sleep 5771". Before it starts, it SIGKILLs every process found by testing::processes_running with that command, to clear leftovers of an earlier run that failed. The lookup sees all processes, so a second run of this test beside it would kill the first run's command. Its later checks that the command ended with the run would also see the other run's processes. The fix is to make the command unique per process. I put this process's pid into the sleep duration, "sleep 5771." plus getpid(), so the string stays a valid sleep argument.

With the command unique, the pre-kill of leftovers no longer matches anything from a failed earlier run, so I drop it. It could not hit a live sibling run either. The Desktop and EngineLifecycle tests use the same pattern and get the same pid tag. The test itself keeps pinning down that the command is gone once the run ends, now scoped to this run's own process.